The query builder's per-table helpers (jobs, claimed executions, processes and the rest) take a `TableConfig` that lives in the `context` namespace and header. The query builder only needs to know which table names to write SQL against, yet it depends on the higher-level context layer for that one type. That couples a low-level module to the layer that sits above it and makes the builder harder to use and test on its own. The table-name configuration should belong to the query builder, and every helper signature should refer to it there.

Every helper in the jobs query module except the file-local `count_in_range` takes `const context::TableConfig& tables`. That includes `insert`, `insert_returning`, `find_by_id`, `find_by_ids`, `delete_by_id`, `mark_finished`, the two range counters and the distinct-name getters, plus the file-local `insert_statement`. They only read fields such as `tables.jobs` to name the target table for `Select::from`, `Insert::into`, `Update::table_` and `Delete::from`, or pass it to `distinct_indexed_column`. Nothing else from the context layer is used. The type is a plain bag of table names that the builder consumes, so it belongs with the builder.

The problem is the dependency direction. The query builder reaches up into `context` for a type it needs just to render SQL. The processes header, for example, includes `context/table_config.hpp`, so a lower-level module depends on a higher-level one. The fix is to give the type a home under `query_builder`, in `query_builder/table_config.hpp` and `tavrin::query_builder::TableConfig`, and update every signature to match.

I could keep the type in `context` and add a using-alias in the builder. That would leave the include pointing the wrong way and only hide the coupling. Moving the definition is the honest fix. Inside `tavrin::query_builder::jobs`, the name could be reached unqualified, but I'll spell out `query_builder::TableConfig`. It stays unambiguous next to the module's own names like `Model`, and it reads the same in tests that live outside the namespace.

In this file the change is purely to signatures. Bodies stay as they are: `insert_statement` still builds the same column list with `now` timestamps, `count_finished_in_range` still filters on `finished_at` being non-null, and `find_by_ids` still reserves and collects. The matching header declarations must change in step, or the definitions will become new overloads and fail to link. That header probably needs its include switched the same way the processes header does.

Beyond this file, the same edit has to run through the claimed-executions module (`insert_statement`, `insert_and_read_back`, `insert_returning_rows`, `insert_all_returning`, `find_by_job_ids`, `find_by_id`, `find_by_process_id`) and the processes header and source. The statement-render test helpers (`insert_job`, `find_one`, `created_since` and the rest) take the type too and must be updated. Whatever in `context` builds and holds a `TableConfig` still needs a look. It will have to include the new header and name the new type. If that code hands the config to these helpers, it stays compatible as long as it is the same type, not a lookalike. Any other query modules with the old parameter type also need converting.

For testing, the existing render suite is the main guard. It should keep producing identical SQL for each helper against the same table names, since behaviour shouldn't move at all. The real check is that the project compiles and links with no remaining reference to `context::TableConfig` in the query builder. Ideally a builder test also constructs the config directly from the new header, without pulling in anything from `context`.